The IO thread and the aggregate device each keep their own code for the per-cycle audio buffers. Both sizing a contiguous block per stream for the largest cycle, building an AudioBufferList over it, setting byte sizes and zeroing it. The two copies have already drifted. The aggregate builds its list once and only re-sizes it each cycle, while the IO thread re-points it each cycle and can split streams. I want one shared way to handle these buffers so both places behave alike, and so the real-time cycles still allocate nothing.

The IO thread's file has a private Buffers struct. It makes one Float32 block per stream for maxFrames and a byte vector big enough for an AudioBufferList with one or more buffers per stream. Its point fills that list for a cycle's frames, optionally splitting each stream and leaving the last part empty. The aggregate uses its own makeBuffers, listOf and sizeBuffers over separate inData/outData and inList/outList members. Callers zero the data with hand-written std::fill loops. That gives two implementations of the same thing, and only one of them handles splitting.

I'll move Buffers into this shared header, before the Hardware.cpp section, so both files can use it. I'll give make a default of one buffer per stream and point defaults of split 1 with no empty last buffer, which covers the aggregate's plain case. point will return the list pointer so the aggregate can write the pointer and the sizes in one call, and I'll add a zero method for the fill loops. The header then needs algorithm for std::max and std::fill, and cstddef for offsetof. The IO thread's copy and the aggregate's helpers go away, and MemberIO holds two Buffers, in and out, made in aggregateStart.

One behaviour changes. In aggregateRead the list is re-pointed every cycle instead of only re-sized, which is the same for split 1. In aggregateWrite I must still point the out list before filling it. A test should run an aggregate with input and output members at a few frame counts up to maxFrames. It should check that the data comes through intact and the byte sizes are frames × channels × 4. It should also check that split and empty-last input to clients still works.